The headless command-line runner does not run the same scene as the windowed app. Today it builds a bare water with one wave source, steps it, and writes the frame and cells. The window instead shows the demonstration scene with a beam source and a glass block, and it reacts to the pointer. So nothing the window does, such as dragging a handle, selecting a map or dripping, can be reproduced or checked from a script. The runner should build the same scene and tick it exactly as the window does. It should also accept a scripted list of pointer presses, moves and releases, each timed to a tick, through a repeatable `--event` option. That makes interactive behaviour reproducible for regression checks.

Right now Run seeds the ID generator from the steady clock unless a seed is given. It registers TGeneralExciter, makes a TWater, adds one exciter and sizes the grid. Then it applies the --set options and calls StepAndRender into its own TFastDIB once per step. The scene it produces has no refractive-index map and no pointer handling. The stats line also prints O.Steps twice, as both ticks and steps, which is only correct while every tick is exactly one simulation step. The root problem is that the CLI copies a simplified version of the scene instead of using what the window uses.

Instead of rebuilding the demo scene piece by piece in the CLI, I'll drive TMainFormCore directly. It is the form logic without the window. I call RegisterDemoWaterObjects, set the paint-area size, call CreateScene, and then call form.Tick() once per tick. The frame then comes from form.GetSurface() and the cells from ActiveWater. That keeps the CLI from drifting away from the window again. It also makes the stats report the form's real TotalTicks and TotalSteps, which may differ if a tick runs several steps. I print both as long long through explicit casts. For the fallback seed I switch to SystemTickCount, which probably matches what the window uses. FindSceneClass also has to learn the tool and map classes (TBaseTool, TBaseRIMap, TBaseRIControlRIMapper and TBlockRIMapper), so that --set can reach the glass block.

For pointer input I add a repeatable --event in the form F:kind:X,Y with optional trailing words. Parsing has to be strict, because a mistyped script should fail with a usage error rather than quietly do something else. The tick must be a whole decimal number of at least 1. I use from_chars and require that it consumes the whole field, so "3x" and an empty field are rejected. The kind must be down, move or up. The position needs two whole integers. A button word is allowed on down and up, but not on move, and only once. "drip" is allowed only on down, only once, and a button word after it is rejected. Any other word is reported inside quotes. A tick beyond --steps is also a usage error, because an event that never fires is almost certainly a mistake.

Ordering matters. Ticks are numbered from 1, and tick 1 is the first frame the window draws. Each event is applied just before the form's Tick for its tick number. I sort the events with stable_sort on the tick alone, so several events on one tick keep the order the user gave them. That matters for a down and a move on the same frame. ApplyEvent passes zero shift state and calls BoxMouseDown, BoxMouseMove or BoxMouseUp, with the drip flag only on down.

The --set help should now explain when settings are applied: after CreateScene and before tick 1. It should also say what they reach: direct children of the active water of that class or a descendant class, or the water itself for TWater. I still need to check that ApplySetting really behaves that way with the new scene. The app description should describe the demonstration scene instead of a lone source. --steps 0 stays allowed, and in that case the output is the freshly built scene with no ticks run.

Tests should pin down the parsing rules, including the rejected forms above and the message for a too-late tick. They should check that events on the same tick keep their given order. An end-to-end check should show a scripted drag on a block handle moving the block. Alongside this, the water-level scene tests cover press routing, map selection by region, and the source that is made on demand.